The news view is a native window that sits above every launcher window. It hides while a message box is open, but not while the install-location dialog opened from "more options" is up, so it paints over that dialog. It should hide for that dialog too.

Today the news view hides through a message count. The app's DoMessageBox posts LauncherMsg::kMessageBoxShown to g_hMainWnd with 1 before the modal runs and 0 after it returns. ShowNews then shows m_html only when m_nOpenBoxes is zero. CDlgResDownInfo::OnMoreOption runs CDlgResDownSetting::DoModal with no such signal, so the news view stays on top of the setting dialog. I could copy the two PostMessage calls there, but then two places must keep the pairing in step. I'd rather put the pair in a small scope object, NewsViewAside, next to ShowNews. Its constructor posts 1 and its destructor posts 0, and both call sites wrap DoModal in a block. The post is skipped when g_hMainWnd is null, the same as the code it replaces.

The message-box file then includes the dialog header instead of LauncherMsg directly. While touching CDlgResDownInfo::Layout, I'm also hiding m_btnResStop and m_btnRestart there. Without pictures or actions they sit where the skin puts the start button, and if shown they would paint over it and take its clicks. A test should check that the count goes up and back down around both modals, including nested boxes, and that the news view comes back only when the count reaches zero.